When the service is stopped in the normal, orderly way while the notification engine still holds alarms that the engines have already raised but not yet mailed, those alarms should not be lost. Each of them must go out, either before the stop completes or once the service is started again. Today nothing checks this case, so a regression here would only show up as missing crash notifications in the field. I want an end-to-end test that stops and restarts the service with alarms still pending and fails if any alarm never arrives.

The existing suite has a killed-sweep test that makes sure no alarm is lost when the engines are killed mid-scan. There is no matching check for an orderly stop, where the engines have raised alarms and the notification engine still holds them in its queue. To cover it I want a fixture derived from DemoSiteTest that overrides PrepareSite. It uses the vardel-site tool to set the REG_DWORD CPURestFactor under HKLM\Software\QuillonSoft\Vardel to 8000, which slows the passes so alarms are still queued when the stop comes. Relying on timing alone would be flaky, so I slow the engine on purpose.

The test waits five seconds for the site to settle and writes twelve crash records, each tagged with a distinct module name such as held0.exe. It collects until the first mail arrives, then asserts that at least one but fewer than twelve have been sent. That guards against a false pass where everything went out before the stop, in which case the test would prove nothing. It then stops the service with StopTheService, starts it again with StartService, and polls Mails() for up to 120 seconds until every tag appears in some mail.

The final expectation reports which tags are missing, so a failure says which alarms were lost rather than only a count. Duplicates are tolerated because I only check presence. That is deliberate: "sent then or after the next start" allows an alarm to be resent after restart. If the test fails, the service's stop path probably needs to flush or persist its queue, and that code still needs a look.